Saving through our atomic file writer misbehaves when the destination is not a plain regular file. A symbolic link gets replaced by a regular file, so the link is lost and its target is never updated. Device nodes and FIFOs such as /dev/null or a named pipe get clobbered instead of receiving the data. A read-only file is silently overwritten. Writes should go to where a link points, with relative and dangling links handled. Devices and pipes should receive the content as a stream. Directories, read-only files and link loops should fail with a clear error.

Right now WriteFileAtomically always takes the same route. It creates a sibling temp file with mkstemp at the requested path plus ".tmpXXXXXX", applies a mode from NewFileMode, then writes, fsyncs and closes it. It then presumably renames the temp file over the requested path. NewFileMode stats the path and reuses its permission bits, or falls back to 0666 minus the umask. Nothing checks what kind of object the path names. Because stat follows links, a symlink's mode is copied from its target, but the rename replaces the link itself. A FIFO or device node is swapped for a regular file. A file with no write bits is still replaced, since the rename only needs a writable directory.

I think the fix is to resolve the real destination first and then branch on its type. For links I want to walk the chain myself with lstat and readlink rather than call realpath. realpath fails when the final target does not exist, but a dangling link should lead to the target being created. So FollowLinks treats ENOENT from lstat as a successful end of the chain. A relative link target has to be resolved against the folder of the link that holds it, not the process's working directory, so I need a small helper that keeps everything up to the last slash. I cap the walk at 40 hops, matching the kernel's own limit, and report ELOOP past that. readlink gets a PATH_MAX buffer minus one, and I build the string from the returned length because readlink does not NUL-terminate.

Once the path is resolved, a failed stat means the file is new. It gets created through the temp-and-rename path with the umask-derived mode, so NewFileMode no longer needs its path argument. A directory fails with EISDIR, reported as a write failure. For anything else I check write permission before touching it. access(W_OK) alone is not enough, because for root it succeeds even on a 0444 file, so I also require at least one write bit in the mode. Failing that, the result is OpenFailed with EACCES and the file stays untouched.

Non-regular files get a plain open and write, with no temp file, because renaming over a device or pipe is exactly the bug. I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging the caller. Then I clear O_NONBLOCK with fcntl so the writes themselves block normally. O_NOCTTY keeps a terminal from becoming our controlling tty. Regular files keep the existing temp-and-rename behaviour and keep their current permission bits.

There is a window between these checks and the writes, so the type could change underneath us. That is acceptable for an editor-style save, and the writes still report their own errors. Callers that turn the result status and errno into messages probably need a look so that EISDIR, EACCES, ELOOP and ENXIO read sensibly, and the header comment should describe the new behaviour.

Tests should cover several cases. Writing through a symlink keeps the link and updates its target, including a relative link whose target sits in another directory. A dangling link creates its target. A two-link loop yields OpenFailed with ELOOP. A directory yields WriteFailed with EISDIR. A 0444 file yields OpenFailed with EACCES and keeps its old content. Writing to /dev/null succeeds. A FIFO with an open reader receives the bytes, and one without a reader fails with ENXIO. A regular file keeps its mode, and a new file gets the umask default.